The standard-error tests for the app binary have two problems. The test that signals a run mid-write sends SIGTERM as soon as the new file beside the target gets text. On a busy machine the run may already have renamed that file by then, so the test can pass or fail for reasons unrelated to what it checks. Nothing covers a run whose reports outgrow the stderr buffer. I want the mid-write check to be reliable, and I want a test that every report comes out whole, in order, when there are many of them.

Right now `runSignalledWhileWriting` returns a ProcessResult and reports through a `bool& sent` whether it killed the run once the watched ".NAME.dtsslots-" file first got text. A true `sent` only means the file was modified at some point. It does not mean the run was still between the first write and the rename when the signal arrived. The shared helper is being reworked to hold the run with SIGSTOP, confirm the new file is still present, and only then act. It returns a HeldRun with `heldWhileWriting` and `result`, takes an `oldText` to restore the target between attempts, and retries up to five times. This test has to move to that signature. It passes an empty oldText, takes SIGTERM as the signal, asserts `cut.heldWhileWriting`, and checks `cut.result.signal` and `cut.result.err` against the normal run's 400 report lines. This approach beats adding a sleep or loosening the expectation: holding the process makes the mid-write window definite, and a run that finishes too quickly is simply retried instead of counted as a failure.

The second need is overflow. The existing test stays at 400 reports, which probably fits in the buffer, so the path where a report that does not fit first flushes the kept ones is never exercised. I'll add a test with 3000 reports, roughly 130 KB, using `boardWithReports`. It runs the binary normally and expects status 0 and exactly 3000 stderr lines.

The test should pin order and whole lines, not only the count. Each line i must equal "line N:2 token recognition error at: '#'" with N being 10 + 4*i. That formula assumes the layout `boardWithReports` produces, so I need to confirm the fixture puts the first bad token on line 10 with a stride of 4. If a flush lost a report, duplicated one or split one, the count check stops the test before any line is compared.